Every save path repeats the same hand-written bracket around its work: start an operation, run the writer, then end the operation and fire OnFinishWork on both the normal and the exception path. The copies have already drifted. In RunSave, when there is no bitmap, the early return fires OnFinishWork without ending the operation first. I want every save operation to end cleanly and fire OnFinishWork exactly once, whether it succeeds, returns early or throws, using one shared bracket. The behaviour of writing the stream header, including the PCX special case, must not change.

Today RunSave, SaveToFile and SaveToStreamFormat each build a TProgressRec, call BeginOperation, and wrap the body in try/catch. The catch calls EndOperation and FireFinishWork and then rethrows, and the normal exit calls the same pair again. RunSave also has two early returns inside the try, and each one does its own cleanup. The "no writer" return calls SetAborting, EndOperation and FireFinishWork. The null-bitmap return calls only FireFinishWork, so EndOperation never runs on that path and any rec.Reason is never copied into abort_reason_. That inconsistency is the real bug, and the duplication is what let it happen.

My fix is a single member, Operate, that takes the body as a std::function<void(TProgressRec&)>. It owns the record and the Begin/End/FireFinishWork bracket, and the exception path rethrows. Each entry point then passes a lambda that captures by reference. The call is synchronous, so reference capture is fine. An early return inside the lambda now just means "body finished", and Operate still ends the operation and fires OnFinishWork. With that, the null-bitmap return in RunSave becomes a bare return and gains the missing EndOperation. The no-writer return keeps its SetAborting call and drops its own cleanup. I considered an RAII guard object instead. But FireFinishWork invokes a user callback, and running that from a destructor during stack unwinding invites trouble if the callback throws. An explicit catch-and-rethrow keeps the current semantics exactly. The load paths (RegistryLoad, LoadFromStreamFormat) have the same bracket, so they should move to Operate too. HandOffToThread stays outside the bracket in all of them, as it is now.

Inside RunSave I also want to stop duplicating the header patch-up. The stream header's length is only known once the writer has finished, so the code records header_start, writes a placeholder, and later seeks back to write end - header_start - 12 before returning to the end. That block currently appears twice. The catch path uses the condition "headed and not PCX", and the success path uses "headed and (not PCX or not aborting_)". A local lambda that takes a failed flag can express both. It skips when the stream is not headed, or when the type is ftPCX and the writer failed. The catch path passes true and the success path passes aborting_. That reproduces both old conditions exactly. PCX completes its header only on success, and every other headed format gets its length filled in even when the writer throws. The lambda must be defined before the inner try, so that both paths can reach it.

Edge cases: the inner catch still completes the header and then rethrows into Operate, which then ends the operation and fires OnFinishWork. The SetAborting reason on the no-writer path is still passed to EndOperation, because Operate ends with the same rec the body received. No file is created on that path, because the TFileStream is opened later in the body.

Beyond this file, the header needs the Operate declaration, with a comment saying OnFinishWork fires even on throw. I should check that <functional> is reachable from that header. The definition goes next to BeginOperation and EndOperation.

Tests should check that OnFinishWork fires exactly once in each case: a successful save, a save with no bitmap, a format with no writer, and a writer that throws. They should also check that the abort reason from the no-writer case is reported. For headed streams, a failing non-PCX writer should still get its header length completed, and an aborted or throwing PCX writer should leave the placeholder header untouched.